The SSE2 path of findHtmlSpecial has the same block test written out twice: once in the main sixteen-byte loop and again for the overlapping tail block at the end of the text. Both copies load sixteen bytes, compare them against '&', '<' and '>', and turn the result into a bitmask. Keeping two copies means a change to the set of special characters has to be made in both places, and a mismatch would give wrong results only for the tail. The test should live in one place. Results must not change, and the function should be just as fast.

Today the function hoists three broadcast constants, amp, less and greater, out of the loop. Each step of the loop loads an unaligned block at base + i, ORs together the three cmpeq results, takes the movemask, and returns i plus countr_zero of the mask when the mask is nonzero. When the loop ends with bytes left and the text is at least sixteen long, the same sequence runs on the last sixteen bytes, starting at text.size() - 16. That mask is shifted right by i - start so the bytes already tested drop out. The two sequences are identical except for the address, so they can drift apart, for example if escapeHtml ever starts changing another character.

I'll write a local lambda that takes a pointer and returns the movemask as unsigned, with bit k meaning byte k at that pointer is one of the characters escapeHtml changes. Both call sites then use it. I considered keeping the hoisted constants and having the lambda capture them. But _mm_set1_epi8 with a constant argument is cheap, and once the lambda is inlined the compiler should lift it out of the loop, so a capture-free lambda is the simplest choice. A free helper function would also work, but it would put SSE2-only code outside the #if block or need a second guard.

The edge cases stay as they are. The tail shift is by i - start, which is under sixteen, so the shift is well defined. Text shorter than sixteen still skips both SIMD paths and falls through to whatever follows. The early return in the loop can now use an if-with-initializer. Tests should cover a special character at byte 0, at byte 15, at byte 16, in the overlapping tail both before and after i, text with no special characters, and lengths just under, at, and just over multiples of sixteen. Each result should be compared against a plain scalar search.